At the moment the program's entry point hands everything to a single static run routine on the frame. That routine builds the long-lived objects, owns the event loop and tears everything down, all behind one call. As a result the composition root can't be built or examined on its own. Tests can't construct it over a temporary folder with in-memory settings, and they can't check that a second instance reads no text table and writes nothing. I want the frame to be an ordinary object built from explicit sources, with the desktop wiring and the windows left to main.

Right now main creates the Application and returns whatever ProgramFrame::Run produces. The header shows what Run hides. The frame is default-constructed and holds the environment, the three text tables and the event manager as unique_ptrs. It reaches the user's files through whatever global wiring Run sets up, and the forms reach those objects through globals such as gGTex and gEnviron. Because of this there is no seam. A test can't give the frame a fake instance lock or a memory settings store, and it can't watch the frame install its services and then remove them again.

My plan is to make the frame take a Sources struct. That struct carries the data directory, the instance lock, the user, machine and port settings stores, and the screen size. A static UserSources(screen) builds the real set. The frame then builds indEnviron first, and that step takes the lock. Only in the first instance does it also build the text tables, the event bus and the port map. IsFirstInstance tells main which case it got.

Everything about the desktop moves into main. It installs a fatal sink and a scheduler as scoped services before anything else runs, and it sets up the code page. It reads the primary screen size and falls back to 800 by 600 when there is no screen. If taking the lock fails, main prints the lock error and exits with status 1. If this is a second instance, main notifies the first instance through InstanceAlert and exits with 0 without writing anything. Otherwise RunWindows sets the display name, shows the splash, which is skipped when R5520_UNATTENDED is set to a nonzero number, then shows TForm1. Before the loop starts it arms the termination signals and starts the alert listener, so a second instance or a script never finds a window that isn't ready. An exception derived from std::exception that escapes RunWindows goes to Application::ShowException.

I considered keeping Run and adding a test hook, but that would still leave the lifetimes out of sight. Using scoped services as members gives reverse-order teardown for free. The forms need to switch from the globals to GTexService::Current() and EnvironService::Current(). The tests should check a few things. A first instance installs every service, and none are left once the frame is destroyed. The user settings are synced exactly once, at the very end, and hold the expected values. A second instance installs only the environment, leaves GTex and EvMan unset, and does no syncs or writes at all.